Converted pages lose or mangle whitespace. The blank between two inline pieces disappears, so "<code>a</code> <code>b</code>" comes out as "ab". Preformatted content collapses: runs of blanks and its line feeds are lost. List items run into each other and carry no markers. Internal links aimed at an id or name that sits where no text block is open do not reach a block. Text that appears loose before a block is not kept in its place. The output should read the way the browser shows the page, and in-page links should land on the right block.

Today CollectAdjacentText reads the adjacent text of an element, passes it through NormalizeRun and appends the result to m_strPendingText. A run made only of blanks normalizes to nothing, so the space between two inline elements is dropped. FlushPendingText then hands the pending string straight to m_pTextObject->AddText. Nothing on that path tracks line starts or line feeds, so preformatted text has no way to survive. CloseTextBlock adds the block to the page directly through m_pPage->AddBlock. That leaves no single point where a target that is still waiting for a block could be attached to it.

I want text handling to carry a small amount of line state: whether a blank is owed before the next text (m_bBlankOwed) and whether the line is still empty (m_bAtLineStart). All text will go through one AppendText. It splits the text on line feeds and trims ASCII blanks at each end of every line. Leading or trailing blanks become an owed blank instead of being written out, and an owed blank is only paid once the next piece of text, inline image or button arrives on the same line. Each line feed becomes the 0xF5D2 line-break command, which also clears the owed blank and sets the line start. OpenTextBlock and CloseTextBlock reset both flags, so a blank never leaks across blocks.

For content whose white-space must be kept, CollectAdjacentText takes a preserve flag. I turn each blank into a no-break space and each carriage return into a line feed. Because AppendText trims only U+0020, those blanks pass through trimming untouched and are changed back to plain blanks just before AddText. I prefer this to a second, untrimmed path through AppendText. The no-break-space trick keeps a single path, so owed blanks, list markers and line breaks behave the same in both modes. A side effect worth knowing is that a real no-break space from the page also comes out as a plain blank.

In collapsed mode, a run that normalizes to nothing but held only blanks or tabs now leaves a single blank in the pending text. AppendText then either owes that blank or drops it at a line or block edge. A pending list-item marker goes in front of the first text of its item, followed by a blank. PayOwedBlank does the same before an inline image or a button that follows text, so those do not stick to the preceding word.

Blocks change too. PlaceLooseText gives text that is pending before a block, a rule or the end of an element a block of its own. If that text is only blanks it is discarded. If no block is open, it calls OpenTextBlock with withMargin false, because the element's top margin was already applied to its first block. Every block now goes through PlaceBlock, which records m_pLastBlock and resolves m_pendingTargets on it. That is why CloseTextBlock uses PlaceBlock. The header needs the new members, the list state and the declarations. The tag handling must pass preserve where the container keeps white-space, and the line-break constant moves out of it. CLinkAnchor needs SetTargetBlock.

Tests should pin down several cases. "<code>a</code> <code>b</code>" must give "a b". Blanks at the start or end of a block or line must produce no output. A PRE block must keep its repeated blanks and emit one break per line feed. The first item of a list must carry its marker. An id on an element with no open text block must land on the next block placed.